The harness window program prints "wheel" followed by how far the wheel turned, read from the board's event. The board's event no longer keeps that amount, so the report loses it. The harness should still print the real step so it can be checked against what the window system sends.

Today the harness loop calls pollBoardEvent and report reads event.wheelStep. translateEvent no longer copies the wheel or its delta, and the seam tests stop comparing them, so the board's event probably has no such fields left. Putting them back into boardEvent just for the harness would undo that. Instead, the harness should take the step from the library's own event at the moment it polls. The making and the taking of an event differ between SFML generations, and here it is the taking that matters: an optional from pollEvent in 3, or an out-parameter in 2. So the new call belongs beside the other version-split helpers and is declared in this header, which now needs SFML/Window/Window.hpp.

For any event that is not a wheel event, the step is 0, so a stale value never leaks into the report. Once the queue is empty, the call returns false. The board's own translation of a wheel event should still give the wheelScrolled type and the pointer position. The seam cases for the vertical wheel at -1 and the horizontal wheel at 0.25 pin that down. The harness loop and report then take the step as a separate argument.